Today a JACK MIDI device that disappears, because its peer's port goes away or is renamed, is noticed only when the device watcher next polls it. The wanted outcome is prompt notice of such graph changes, so that losing a device is seen quickly without steady polling.

Right now OpenJackPort takes a JackPortRequest holding the name, the direction, the process and shutdown callbacks and an arg. It sets the shutdown and process callbacks and then activates the client. Nothing in it hears of port registrations or renames. So a JackInput or JackOutput learns that its peer has vanished only when CheckPresence runs, which lists the system's ports. The other MidiOut and MidiIn interfaces are getting TellsWhenGone so the watcher can check only when nudged. That means the JACK backend needs a hook for graph changes.

I'll add a small JackGraphListener struct holding a function pointer and an arg, and give JackPortRequest a pointer to one that defaults to nullptr. Existing callers that build the request with an initializer list keep compiling. OpenJackPort registers the registration and rename callbacks only when the listener is set, and it must do so before activation, since JACK wants callbacks set before jack_activate. I am using a plain struct rather than std::function so that the pointer can go straight to JACK as the callback arg. The listener has to live as long as the client, so each device holds it as a member.

Edge cases:
- The callbacks run on a JACK thread, so the nudge is swapped under a mutex.
- The shutdown path should nudge too.

A test should check that unregistering or renaming the peer port calls the nudge, and that a request without a listener behaves as before.